The run-history scanning code no longer matches what the project's formatter produces. Running the formatter over it rewraps a few long `fmt::format` calls, which adds noise to unrelated work and probably trips any format check. Bring the file into line with the formatter so that it stops churning, keeping behaviour and every message text exactly as they are.

In `scan_run_folders`, two spots are laid out differently from the formatter's output. One is the early return when `directory_iterator` on `output_root` sets an error code, which builds a `LocationFailure` with the "failed to read station run directory" text and the "station_config" tag. The other is the second branch of the ternary that sets `s.note` when a successful run has no quality_report.json. Other files in the project are being reflowed the same way, for example the `fail(fmt::format(...))` returns in the eye-image classification. So this is probably a project-wide formatting pass, not a local fix. I will let the formatter decide the wrapping rather than hand-tuning it, so the next run leaves the file alone.

The risk is altering a string by accident. The note message is split into two adjacent literals, "…(the baseline " and "cannot be read)", and they must stay adjacent with the trailing space kept so the joined text does not change. No logic, condition or argument order changes. Existing tests that match these messages should pass untouched, and no new test is needed beyond confirming that the formatter now reports the file as clean.